Several source files each carry their own private copy of the same small helper that turns a hexadecimal digit into its value. One copy is in the HTML colour parser, another in a link decoder, another in an escape decoder. A few files also carry private string-replace helpers. These copies can drift apart and are tedious to maintain. The colour parsing should use one shared implementation without changing how colours are read.

In this file, HtmlColorToColor reads a "#RRGGBB"-style string. For each pair it calls the anonymous-namespace HexDigit. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop then sets ok to false when either digit is negative. Other files have identical helpers under the name HexValue, and new code such as the compile pipeline's FromHex needs the same thing. So I'm moving all of them to one shared HexDigitValue in u_TextUtils.h instead of adding yet another local copy. I keep the exact contract: -1 on a bad digit, case-insensitive. That way the hi >= 0 && lo >= 0 checks here and elsewhere stay valid without edits.

Here I drop the local HexDigit, include u_TextUtils.h, and switch the two calls. The rest of the parsing, including the system-colour table, is unchanged. I still need to check that nothing else in this file used HexDigit. Tests should cover upper- and lower-case hex colours, a non-hex character that makes parsing fail, and the digits at the boundaries: '0', '9', 'a', 'f', 'A', 'F', and 'g'.